The PDF, CSV and print-queue modes each carry their own copy of the same end-of-run reporting: print the error and return 2, or say that nothing was written, or give a count summary and return 0. These copies can drift apart. I want one shared place to decide how a write or send run ends, with the exact same messages and exit codes as today.

Today ReportPdf checks pdf.error first. If it is set, it prints "mototyou: " plus the visible error text and returns 2. If pdf.written is false, it prints the "no ledger to print for … ; no file written" line and returns 0. Otherwise it prints the ledger and page counts with the target path and returns 0. ReportCsv and ReportJob have the same three branches and differ only in wording, in which counts they report, and in which flag they test (written or sent). I am moving that shape into one ReportOutcome helper, placed next to ReportUnreadable. It takes the failure text, a boolean, and the two finished messages. Passing plain strings is simpler than a template over the three result types, because their fields differ (tally.ledgers against ledgers, sent against written).

One cost is that the success string is now always built, even on the error path. That is cheap. VisibleText still wraps the path and the error, but `what` was not wrapped before and is not wrapped now. Tests should check, for each mode, the exact stderr text and the exit code for all three cases: error, nothing to write, and written.